Two problems in the IPTV channel ingest. First, when one channel's line in iptvepg.txt cannot be parsed, the reader process gives up on every channel and reports startup as failed, so one bad line takes down all the others. Second, when a channel's data thread ends, readers still holding its ring have no way of knowing that no more data will arrive. They keep waiting on a writer that is gone. A bad channel should just stay unstarted while the rest run, and readers should end as soon as their ring's writer stops.

Right now IPTV_Channel_ReaderProcess loops over the channel table. On the first channel with empty sources it logs the syntax error, sets g_channel_reader_start_failed, signals g_startup_sema, and breaks out of the loop. The `released` flag then skips the normal signal-and-wait on g_reader_stop_gate. So channels after the bad one are never started, and the whole startup counts as failed. I want the bad channel to log and `continue`, the same way a channel that doesn't ingest is skipped already. The loop then always falls through to one g_startup_sema.Signal() and the stop-gate wait, and `released` goes away. This function no longer sets g_channel_reader_start_failed, so whoever reads that flag probably needs a look.

The shutdown side of IPTV_Channel_DataThread only clears reader_active and calls SetBuffer(nullptr). Readers hold a shared_ptr to the ring, so it stays alive for them, but nothing tells them the writer is done. Before clearing the buffer, the thread will now take channel.Buffer() and call retire_ring on it. retire_ring marks the buffer retired, wakes waiters on input_index, and signals the commit event if there is one. Order matters here: retire first, then drop the channel's reference, so a reader never sees a null buffer while its old ring is still unmarked. I also guard against a null Buffer(), because a channel that never got a ring must not crash on the way out.

On the reader side, JoinAtPat, CatchUpPass and NextSlot have to check the retired flag. A join that finds a retired ring should fetch the channel's current buffer again. Tests should cover three things: a malformed line among valid ones still starts the valid channels and releases startup once; a reader sleeping in WaitForWriter returns promptly when the ring is retired; and a join on a retired ring reports no input instead of spinning.